When the history program drives the connection in automation mode, the tree walk still sends ";Trouve" lines to the script, even when no script command is waiting. Those stray replies get mixed into the answers to the script's own commands. A connection should report to the script only when one of the script's commands is waiting for it.

In ConstruireArbre, whenever ModeAutomation is set, each child node makes EnvoyerReponse send ";Trouve <address>:<name>". It does this no matter who opened the connection. If the history program opened the line and no script command waits, these lines reach the script as answers it did not ask for. Connecter, Arreter and SurConnexion have the same problem with "!Ouvre", ".Ferme" and the error replies. I am routing all of them through one predicate, RepondreConnexion. It is true in automation mode unless the connection is the history's (recorded in Connecter from HistoriqueActif) and FCommandeEnCours is empty.

Here I only guard the ";Trouve" send. The branch still keys on ModeAutomation, so in automation mode the prefix is kept and never cleared for a single child, even when the reply is suppressed. That keeps the tree labels unchanged. A test should open a connection driven by the history with no script command pending and check that no ";Trouve" reaches the script. With a command pending, the replies should still arrive.